The display's command channel accepts a TCP connection from any address, reads its lines as plain 7-bit ASCII only, and leaves no trace in the journal: not who connected, not which connection was cut for an overlong line. Installers need to limit the channel to the POS terminals listed in the configuration (an empty list keeps everyone allowed). Refused and accepted connections and overlong-line closures should appear in the journal, with IPv4 peers written plainly. The POS line encoding should be configurable. The installer should be able to see how many lines arrived and which peer connected last, and when.

Today ServidorComandos is built with only a delivery callback and a reference to the open-connection counter. Aceitar takes every pending socket, bumps conexoes_, and gives it a default LeitorLinhas. Ler feeds blocks into the reader and, when a line passes the limit, aborts the socket without a word. Nothing reaches the journal, no lines are counted, and the last peer is not remembered. The server lives on threadES_, while the configuration is applied on the GUI thread, so whatever I add has to work across that boundary.

For the allow-list I do not want the I/O object to own the list. It would have to be replaced through a queued call, or share a lock with the GUI thread. Instead the constructor takes a Permissao callback that goes to CanalComandos::Permitido. DefinirPermitidos wraps the new list in a shared_ptr to const and swaps it under mutexPermitidos_. Permitido copies the pointer under that mutex and does the matching with the lock released. A null pointer means no list was ever set, which allows everyone, as does an empty list according to the header comment. A new list then applies to the next accepted connection without re-running Ativar. The check runs before anything is read. A refused socket is logged at Aviso, aborted and deleted at once, and skips the ++conexoes_. That matters because the destroyed handler that decrements the counter is only connected for accepted sockets.

In the journal, the dual-stack listener reports IPv4 peers as mapped IPv6 addresses. So I add a helper, Par, that converts with toIPv4Address when it can and formats "address porta N". The same text feeds the Info line for an accepted connection, the Aviso for an overlong line (which also gives kMaximoBytesLinha), and a new conectado_ callback. That callback lands in RegistrarConexao, which appends " às " and the time as HH:mm:ss and stores the result under mutexComando_ for UltimaConexao. Permitido still gets the raw peerAddress, so the list matcher probably has to treat mapped and plain IPv4 alike. I still need to check that in ListaPermitidos.

For counting, each Ler call reads leitor.Linhas() before and after its loop and adds the difference to an atomic linhasRecebidas_ that is passed by reference, the same way as conexoes_. I count on the I/O thread rather than in ArmazenarLinha. The reader probably completes more lines than Ler delivers, since only the last one in a batch goes to entregar_, and the installer wants every line received.

The encoding is a member of CanalComandos, set by DefinirCodificacao, and copied into the server when Ativar builds it. Each connection's LeitorLinhas is then built with it. So a change takes effect on the next Ativar, and the header comment says so. This file no longer needs its own LeitorLinhas include, because the header now pulls it in for CodificacaoLinhas, but it does need Diario and QTime. On the caller's side, AplicarConfiguracaoTela sets the encoding and the allow-list, and logs any list entries that could not be parsed.

Tests should cover these cases. A peer outside a non-empty list gets disconnected, no line is delivered, and Conexoes() stays put. An empty list accepts the peer. LinhasRecebidas rises by the number of lines sent, even when several arrive in one read. After a connection, UltimaConexao reads like "127.0.0.1 porta N às hh:mm:ss", not the mapped form, and it is empty before the first. An overlong line still closes the connection and keeps the lines completed before it. A list replaced while the channel is active applies to the next connection.